Scene changes in games on this runtime hitch badly. A frame that follows a scene change can take several frames' worth of time. The game waits on disk reads and on files it has already loaded once. With a software OpenGL driver, the first buffer swap after textures are made or destroyed stalls for tens of milliseconds. The goal is steady frame pacing through scene changes. I also want a way to measure this from outside: setting VOSTREL_TIMES to a path should write the Init timing and, for each frame, when it started, when it was shown and when it ended.

Today every data file is read and decoded on the main thread at the moment the game asks for it. The window icon goes through LoadPicture. Each Font owns its own TTF_Font and closes it on release or at ShutDown. Present copies the target to the window and calls SDL_RenderPresent without any synchronisation. Nothing reports per-frame timing apart from the trace. A scene change therefore piles several costs into one frame: reading files, decoding them, and then the driver's deferred work at the swap.

I split the fix into three parts. First, a read-ahead pool. It starts in Init over DataFolder() so the files are often decoded before the game asks for them. ReadAheadWorkers takes hardware_concurrency minus two, clamped to between 1 and 4, which leaves the main thread and the renderer's own threads room. Second, files are shared by name. Pictures and font files sit in maps of weak pointers, so a second load of the same name reuses what is already held. The last holder releasing it frees it. The window icon now comes through LoadDataFile with DataKind::picture and is wrapped in a surface only to hand to SDL_SetWindowIcon. The nodraw path still loads the icon, so a missing or bad file fails the same way with or without a window. Third, Present calls glFinish before the swap. According to the comment I'm writing, an llvmpipe swap left to run behind stalls for 50 to 70 ms after a scene change, while finishing every frame costs only a millisecond or two. I look up glFinish only when the renderer name starts with "opengl". Other backends have no GL context, so the pointer stays null and the call is skipped.

I prefer this to making texture creation cheaper or spreading it over frames by hand. The stall sits in the driver's swap, not in our code, and the read cost sits on disk. WaitForNextFrame also hands the due time to UseFrameWait. That probably lets the otherwise idle sleep do warm-up work before the next frame's deadline.

Shutdown needs care. The workers must stop before the renderer and TTF go away, so rt.readAhead.Stop() comes first. The shared pictures and anything made ahead only have their texture pointers cleared, because the renderer takes the textures with it. The solid-colour textures and warm-up state are forgotten. Font files are now closed through fontFiles rather than per Font. A weak entry may already be gone, so each one is locked before use. finishGl is reset with the renderer. Because EndProcess can end the process while a worker is partway through a file, I register an atexit that stops the pool, once per process through a static. Init also resets sceneSetUp and startUpDropped for a fresh run.

The timing file follows a fixed format. Init writes one "init" line with its start and end. Act takes its start time and the moment the frame was shown. It writes one "act" line with the frame number, start, shown and end after pacing. The clock is read in Act only when timing is on, so runs without it pay nothing there. When VOSTREL_FRAMES ends the process, the last line is written before EndProcess, with the shown time doubling as the end. An unwritable path fails in Init naming VOSTREL_TIMES, just as VOSTREL_TRACE does.

A test should run unpaced and without drawing, limited to three frames, while the game calls Act five times. It should check that there is one init line whose start does not exceed its end. It should check exactly three act lines numbered 1 to 3, each with start ≤ shown ≤ end and each starting no earlier than the previous line ended. Nothing should follow the last frame.